When a document that has never been saved is saved with Save As, the dialog should propose a file name built from the document's own title plus that kind's extension (for example "Order entry.CCM"), rather than making the user type a name. The title has to be made usable as a file name first. A document that has already been saved should keep proposing its existing file.

I still need to check what OnFileSaveAs hands to the platform's save dialog as the proposed name. The title set through SetDescriptionTexts is the natural name: it is what the user called the model. The window title ("COCOMO1" and so on) is only a placeholder. Titles can hold anything, though, so I clean them up rather than refusing them. I trim surrounding spaces and replace path separators, so " Billing/Invoices " becomes "Billing_Invoices.CCM". A name that is no name at all, such as "..", falls back to the plain kind name, giving "COCOMO.CCM". An empty title falls back to the window title, so an untitled COCOMO1 proposes "COCOMO1.CCM". The extension comes from the document's kind, not from a fixed string.

Once a document has a file, that file wins. After SaveAs to kept.CCM, Save As proposes exactly that path. In the test I want to record what was proposed to the fake platform through saveProposals, which may need adding if it does not exist yet. I then cancel by answering with an empty name and check that OnFileSaveAs returns false. I want cases covering a blank title, an ordinary title, one needing trimming and separator replacement, "..", and an already-saved document.